Several lines in the scenario parsing code that reads the timeline are far wider than the rest of the codebase. These include the timelineEventOf and timelineOf signatures, the table of which keys go with which event, the error message for a misplaced key, and the timeline line in scenarioOf. The same problem appears in the timeline and board service sources. These lines are hard to read side by side and keep the formatter from coming back clean. I want them wrapped to the project's usual width, with no change to how scenarios are parsed or how timeline events behave.

In this file, timelineEventOf checks which keys an event entry may carry. It turns the "event" text into a TimelineKind and converts "at_s" into microseconds. It then walks a small table pairing each optional key ("bus", "node", "identity", "status", "devices") with whether the kind allows it, and fails any key that is present but not allowed. After that it fills the node, identity, status (default 503, bounded 100 to 599) or device list. timelineOf collects the events and stable-sorts them by atUs, and scenarioOf hooks the "timeline" section in. The logic is fine. The trouble is purely width: the signatures, the table initializer, the concatenated fail message, two one-line ifs and the forEach and stable_sort calls all run well past the width the rest of the code keeps to.

The likely cause is that this code was written before the wrapping width was applied consistently, or by hand without the formatter. I'm not restructuring anything. I could pull field.required("event").text() into a local to shorten the message line, or add braces around the one-line ifs. Both would be style edits beyond what's needed and would make the change harder to review as behaviour-neutral. Letting the formatter decide the breaks keeps the result stable: the next run won't fight a hand-chosen layout.

The points to check are the ones where wrapping could plausibly alter meaning. The fail message is split between the closing quote and the + operator, so the concatenation and the exact text stay the same. The two ifs guarding event.identity and event.devices become two-line, brace-less statements. Each still has a single statement, so the condition still governs exactly that assignment, but I'll read them carefully. The stable_sort comparator stays a.atUs < b.atUs, so events with equal times keep their file order. The table keeps the same five entries in the same order.

The same treatment belongs in the companion files. The TimelineEvent::Kind enum goes one enumerator per line, with the same six kinds in the same order, so the underlying values don't shift. Timeline::elapsedUs and Timeline::apply get wrapped calls. In the board service, beginWait, sleepEndsAt and othersQuietIn get wrapped. In each of them I only break lines and touch no expression.

The reflow has to cover every oversized line at once. If only some files are reformatted, the next formatter run will produce a fresh batch of unrelated churn. I'll run the formatter across all these sources together and review the result for anything beyond whitespace and line breaks.

No new behaviour needs a new test. The existing scenario and timeline tests should keep passing untouched, since the parsed events, their order, defaults and error texts are meant to be identical. What pins this down is a formatter check, such as a dry run that reports no changes over these sources. If such a check doesn't already run with the build, it's worth adding so the width doesn't drift again.